Two things in qvrctl need fixing. First, from-json quietly ignores keys it does not know, so a typo such as "txt" for "text" yields a project missing that text with no hint why. It also quietly changes values it cannot keep as given, for example a top_line it reduces, without saying so. Second, when writing the output fails (a full disk, a file size limit, or a reader that closes the pipe early), the user does not get a clear error with its cause and exit status 1. Each refusal or warning should name the input file and the place in it.

The project JSON reader is becoming a stream reader that checks each object's keys as they arrive. It refuses unknown and repeated keys with paths like "messages[1].txt: unknown key" and gives a line and column for syntax errors. Its parameterised refusal cases already cover those texts. What is still missing is a check at the command level. The user runs from-json, and what they see must carry the file name ahead of the path. On refusal nothing may be written. So I want a test that runs qvrctl on a file with a typo and checks three things: exit status 1, the text "typo.json: messages[0].txt: unknown key" on stderr, and no out.qvr afterwards.

The second half of that test covers a value the reader accepts but does not keep as given. The case is a scrolling message with scroll_left false and top_line 4. The conversion should succeed, and stderr should say "lines.json: warning: messages[0].attributes.top_line: 4 given, 1 kept". I will match that exact text, because it is the contract users will read. I will not restate in the test which rule turns 4 into 1; that belongs to the reader's own tests.

Output errors are the other half. to-json, check --json and catalog --json all write possibly large JSON to stdout. If a write fails, qvrctl should say "qvrctl: cannot write the output: " followed by the system's reason, and exit 1. I will drive each case through /bin/sh -c, passing qvrctl, the project path and an output path as $0, $1 and $2. Redirecting to /dev/full gives "No space left on device". Running under "ulimit -f 16" gives "File too large". Piping into "head -c 10" gives "Broken pipe". For the last two to show up as messages rather than deaths by signal, qvrctl probably has to ignore SIGXFSZ and SIGPIPE and check the results of its writes and flushes. That needs a look in the main program.

Two things matter for the test to mean anything. The project must produce more output than a pipe buffer holds, or the writer never meets the closed reader. So bigProject builds a JSON document with 400 messages and converts it with from-json first. Also, the shell's exit status in the pipe case is head's, not qvrctl's. The script therefore echoes "exit $?" to stderr from inside the braces, and the test looks for "exit 1" there rather than checking the shell's own status.

On the other side, the fuzz target's JSON round trip now skips projects whose master is no model of the catalogue. The file reader keeps such a master, but from-json now refuses it on purpose. Without the skip, that expected refusal would trip the fuzzer's trap.